The pick lists in the transfer dialog and the dataset export dialog (import mode, field/record/decimal/text separators, text format) are plain Qt combo boxes. They neither look nor behave like the project's other lookup edits. They should become the standard lookup edit with a pick list, so that choosing works the same way everywhere. The separator lists must still accept a typed text that is not one of the items.

Today TfrmTransie holds edImportMode as a QComboBox, and TfrmExportDs holds cmbFeld, cmbSatz, cmbDeci, cmbText, cmbTextFormat and cmbImportmode the same way. A pickList helper in the implementation builds them: it fills the items and sets them editable or not. setCombo then picks a matching entry or falls back to the edit text. In the header, the fix is to change those member types to TnmqMatchEdit, swap the QComboBox forward declaration for TnmqMatchEdit, and add a comment that the four separator lists also accept typed text.

I could keep the combo boxes and only restyle them. But the match edit already carries pick-list support through TMatchControl::InitPickList, including an accept-typed flag, so it is the natural fit. The import-mode list is the odd one. Its items hold a value and a label, so it uses separate value and display columns ("wert" and "bez"). The other lists use one column for both. The combo-box signal hookups, probably currentIndexChanged and whatever the export dialog connects to, have to move to the edit's value-change notification. Refresh must not overwrite a typed text that is still being looked up, which is why the new showValue only sets the value when it differs. Tests should check three things: a typed separator survives a refresh, picking an import mode stores only the value part, and non-accepting lists reject free text.